The formula-data test's raw SQL names the settings column 项目ID without quotes. On a server database that probably folds unquoted identifiers to lower case, those statements cannot find the column. The test should run the same way on every supported backend, SQLite included, so the suite actually checks server setups.

Today FormulaDataIsReadAfreshFromTheDatabase renames and re-values the row with two UPDATE statements that write the mixed-script column 项目ID bare. SQLite matches identifiers without regard to case, so this works there. A server that folds unquoted names would probably look for a lower-case 项目id and fail. The purely Chinese names, 设置, 项目 and 项目值, have no letter case to fold, so only the names carrying Latin capitals need attention.

I will double-quote 项目ID in both statements. Standard double quotes work in SQLite and on the servers alike. I could build the strings through QuoteName, but the literal stays readable and says the same thing. The same bare-name pattern probably appears in other test files for 方法ID, 品名ID and 标液ID, so those need the same quoting. The test keeps pinning what it pinned before: a renamed row is still found by its fixed number, and CaseCorrectionOn turns false once 设置 is emptied.